The ODBC, PostgreSQL and SQLite rowsets each carry their own copies of the same machinery: reference counting, the three row-layout buffers, clearing the row, per-layout column counts and SELECT-shape parsing. These copies already differ from one another, for example in the column count given for a TABLES row. The goal is one shared definition that every backend uses, so that the backends behave the same and a fix lands in all of them at once.

This header declares the row types (AttributeRow, DatumStreamRow, TableInfoRow) and a free ClearRowBuffer that takes a layout and all three buffers. The TABLES-row text width, 128, exists only as a constant inside the ODBC rowset. Each backend keeps its own count_, layout_ and buffers, and its own AddRef, Release and layout accessors. The layout column counts disagree: the ODBC helper gives 5 for TableInfo and the SQLite one gives 6. The SELECT parsing also exists twice, once working on narrow text in the PostgreSQL backend and once as a UTF-16 tokenizer in the SQLite one.

I am moving all of this into a common RowsetBase, built from the layout, plus a shared select-shape helper. The ODBC, PostgreSQL and SQLite rowsets will derive from the base. This means ClearRowBuffer no longer belongs as a free function here, because the base owns the buffers. kSchemaTextWidth moves up next to the other bound widths so every backend reads the same limit. OdbcRowset keeps a ClearBuffer of its own, which clears the base's row and also ends the row that value streams read from. I still need to settle which TableInfo column count is right and check the callers of the old ClearRowBuffer. Tests should cover, for each backend and layout, the column count and clearing between fetches, and the parsing of inserts through "SELECT list FROM table WHERE".